When the MQTT client is pointed at a host that cannot be reached, stop() can hang for as long as the TCP connect attempt blocks. Shutdown should return promptly whether the broker is down, unreachable or black-holed, with reconnect attempts continuing until then.

Today the reconnect loop calls mosquitto_connect, which does a blocking TCP connect. If a SYN is silently dropped, the thread sits inside that call until the OS gives up. Meanwhile stop() waits on a thread that never gets to check stopRequested(). The existing test covers a broker that refuses connections, which fails fast, so this case is not exercised. I'll switch to mosquitto_connect_async so the socket connect is completed inside mosquitto_loop, which already wakes every kLoopTimeoutMs and checks the stop flag. The catch is that a dropped SYN would then leave the loop waiting forever with no error. So I track the attempt's start time with a steady clock and break out if there is still no CONNACK (connected_ false) after kConnectTimeout. Before the next attempt I call mosquitto_disconnect to close the half-open socket.

The new test connects to a non-routable private address. On some machines that fails at once with no route rather than hanging, and the test comment allows for either. The test waits briefly, asserts the client is not connected, then requires stop() to return within two seconds.